The preview grid loads slowly on big folders. The workers decode every thumbnail in list order before anything appears, and a remote listing fetches every page at once. Visible items should show their pictures first, and pages should be fetched only as the user scrolls toward them.

Today the download and local-image workers call MakeThumbnail for each item in order and hand the QImage to the sink. The frame's sink implementation only forwards icons and redraws to the list. So what the user sees waits behind every item before it. The fix is to let the preview list decode itself, on screen first. The sink interface gets defaults that keep the old behaviour, namely no own thumbnails and a very large last wanted item. Only the main-frame sink overrides them: it reports that it makes its own thumbnails, forwards SetItemFile to the list, and reads LastWantedItem from the list.

The frame's sink has to cope with the list not existing. SetItemFile goes through OnList. LastWantedItem falls back to 0 when m_pPreviewList is null. That fallback matters because the download thread polls it from a worker to hold back pages, so the list's own LastWantedItem must be safe from any thread. A test should check that pages stop once loaded is more than LastWantedItem plus kListAhead, and resume on scroll.